The practice journal can't be reached from the main window. Sessions get recorded in the practice store, but nothing in the menus opens them. I want the main window to offer the journal from a Practice menu. If a journal is already open, asking for it again should bring that one forward rather than open a second copy. An open journal should also update as soon as a practice finishes or the store is handed over to the database.

Today MainWindow keeps a plain std::unique_ptr<practice::PracticeStore>. practiceStore() is defined inline in the header and dereferences it, and setPracticeStore simply replaces the pointer. That is the problem: any window holding a reference to the old store would be left dangling, and it would never learn that the data changed. So I'm keeping one long-lived NotifyingPracticeStore that wraps the real store and emits signals when something changes. setPracticeStore becomes replace() on that wrapper, which treats everything as changed, so references held by windows stay valid. I could have had MainWindow broadcast changes itself. Putting the signals in the store is cleaner, because the journal can listen to the same object it reads from. In the header, the wrapper only needs a forward declaration, so practiceStore() moves out of line.

I'm adding a public showJournal() plus private helpers: practiceMenu() finds or creates mnuPractice, and addJournalMenuItem() adds mnuJournal, putting a separator first if the menu isn't empty. The destructor has to delete the MDI subwindows before m_practice goes, because children may still write to it. Tests should check that triggering mnuJournal opens frmJournal, and that a second request reuses the open window. They should also cover the journal refreshing after addEntry or replace, and an accessibility walk of the window.